The receipt page tests currently wait for fixed stretches of fake time to let a fetch's answer land. On a slow machine this can be too short, so the test checks too early and fails. The tests should instead wait until the latest fetch's answer has actually reached the page. The wizard tests should likewise stop relying on a fixed wait for the tab slide.

Today PageReceipt bumps a generation on each login and passes it to fetcher_->Start. OnFetched drops any answer whose generation no longer matches generation_, or that carries no address. Nothing outside the page can tell when an answer has arrived. So FetchKeepsOnlyTheLatestLoginsAnswer advances the clock for a fixed 500, 1200 or 1000 ms and hopes the answer is in by then. I'll record the generation of the latest started fetch when OnLogin starts the fetcher. OnFetched will record the generation of each answer as its first step, before the early return, so that dropped answers count too. IsFetching is true while those two differ. I'm not using a pending counter, because a logout drops an answer without anything arriving, and that would make the count drift.

The edge case is the two quick logins. The first answer comes in late and sets the fetched generation to an old value, so IsFetching stays true until the second answer lands. That is exactly the wait the test needs. One thing still needs a look: a logout during a fetch probably does not cancel the in-flight answer, so OnFetched still runs for it and the wait ends. WaitFor moves to a 30 s real-time deadline, because a fixed count of steps is too fragile. The wizard fixture should likewise poll STabCtrl::IsSliding before clicking, instead of pumping for a fixed time.